The folder-path helpers all live inside the general utility grab bag. That grab bag also pulls in cursor, language, cache and event handling. Code that only needs the user documents or data folder depends on all of that. The folder logic should stand on its own, and the file dialog and other callers should keep resolving the same folders as before.

Today MUtility holds folderPath, ensureDirectory, userDataPath, userDocumentsPath, directoryName and a vendor-folder constant, next to unrelated helpers. Through userDocumentsPath, the file dialog's sidebar uses MUtility for the documents folder. The text style list, the time-line dialog and several tests use it for the documents folder too, and one test also uses its data path. I'm moving these helpers into a small MFolders unit. MUtility keeps thin wrappers, such as dataDirectory, which still sends CacheDir to MCacheFolder because that dependency stays in MUtility. It also keeps papersDirectory, screenshotsDirectory and picturesDirectory, now built on MFolders. Removing the removed MUtility functions outright is better than forwarding them all, because forwards would keep callers tied to the heavy header.

In the file dialog, only the documents place switches to MFolders. The lastFilesDirectory and picturesDirectory places stay on MUtility, so its include remains. Any other callers of the removed MUtility functions probably need updating too. Tests should confirm that the documents path still lands in the vendor folder with a trailing slash, and that it is created if it is missing.